When a file cannot be read, the message built by ThrowUnreadable takes its reason from the raw Qt error string. Other system-error messages in the program word their reasons differently. This read-failure reason should be worded the same way as the rest.

ThrowUnreadable takes a path and an errno value and throws a DbError. It throws ReadRefused for one group of errno values, which includes ELOOP and ENAMETOOLONG. Every other value gets ReadFailed. Both messages pass qt_error_string(error) through AsClause to fill the reason, so the wording is whatever Qt's string is. Probably the program has, or is gaining, a single place in core/SystemErrors.h that turns an errno into the reason it shows. Messages elsewhere, such as the compaction failures now built through CouldNotCompact, probably depend on that consistent wording. I will include that header and call SystemReason(error) in both branches, still wrapped in AsClause. The error codes and the sentence templates stay as they are.

I will not drop AsClause. SystemReason's output may still need adjusting to fit inside the sentence, and I should check what SystemReason returns so AsClause does not double any trimming. The default branch catches errno values the switch does not name, so SystemReason must cope with those too. A test should throw for ELOOP and for some errno outside the switch. It should check the DbError codes and that the reason in the message matches SystemReason's text for that errno.